On large scenes, the parallel passes of the render optimizer stall whenever one worker thread is descheduled in the middle of a block. Block size grows with the scene, so a million-object pass can wait on one huge block. Block size should stay bounded, so these stalls stay short regardless of scene size.

Right now partitionFor picks the task count as the smaller of the grain-sized chunk count and workerCount()+1. It then sets the block size to the larger of grain and count divided evenly into tasks * kBlocksPerTask blocks. That means eight blocks per task no matter how big the scene is, so every block grows in step with the object count. When another program takes the processor from a thread halfway through one of those blocks, nothing else can pick up the rest of that block, and the whole pass waits. I cap the even size at 4096 before the max with grain. Claiming a block is only one atomic add, so the extra blocks cost little.

I considered just raising kBlocksPerTask. That would still scale with count and would make small scenes more fine-grained than they need to be. A fixed ceiling changes only the large scenes.

Grain still wins over the cap, because the cap is applied inside the max. The cases of count zero and of a single task are unchanged. Block count is still computed from size.

A test should check two things. First, for a large count with several workers, the size is at most 4096 unless grain exceeds it. Second, the block count covers count.

The benchmark's scene variants should be used to check that there is no regression.